Opening a GIF costs more than it should. Decoding works byte by byte through the stream, and every single-byte read goes through the general virtual `Read` with a one-byte buffer. There is also no way to read a buffer already held in memory without first copying all of it into a stream. Single-byte reads from in-memory data should be cheap, and it should be possible to read a caller's bytes in place, without a copy.

Today `TStream::ReadByte` is non-virtual. It calls `Read(&b, 1)` and returns the byte, or -1 at the end. For `TMemoryStream` that means a virtual call plus a copy into a one-byte buffer for every byte. I'll make `ReadByte` virtual and keep the current body as the default, so file streams behave exactly as before. Then I'll override it in `TMemoryStream` to index `Data_` directly. It returns -1 once `Position_` reaches the size, and since `SetPosition` clamps to zero, the position is never negative.

Streaming from a caller's buffer also needs a reader that does not own the data, because `TMemoryStream` copies the bytes into its vector. I'll add `TMemoryReader`, which holds only a pointer and a size, with the rule that the data must outlive the reader. Its `Read` clamps to the bytes that remain and returns 0 at the end or when n is 0. `SetPosition` clamps negative positions to zero, and positions past the end are allowed but simply read nothing. `Write` throws `std::runtime_error`. Tests should check that `ReadByte` returns -1 exactly at the end for both classes, that a `Read` crossing the end returns a short count, that reads after seeking past the end return nothing, and that writing to the reader throws. Callers that currently copy a buffer before decoding probably need a look to see whether they can switch to the reader.